When I jump to an event, or Backward/Forward land on one, the status line and the slider often show the second before the event. Event marks on the slider also start one picture early. A jump and a mark should sit in the event's own second, on the first picture that begins at or after it.

Today seekSeconds converts seconds to 100 ns with a plain cast, seeks straight to that time, and puts the slider at SliderPositionOf(target). refreshMarks uses SliderPositionOf for each mark's start and end too. SliderPositionOf rounds down: it gives the picture still showing at a time, which may have begun before it. So a moment that falls between two pictures lands on the earlier one, whose media time lies in the previous second. That is the time the status line then prints. I add a header function that rounds up instead, the first picture that begins at or after a time. It returns 1 when the frame duration is not positive, and negative times count as 0. I keep SliderPositionOf as it is, because it is still right for the slider range and for following playback.

seekSeconds then rounds with llround and seeks to MediaTimeOf of that position rather than the raw time. This keeps the picture, the slider and the clock in agreement. The marks' end positions use the new function too, so they match where Forward and Backward land. A test should pin down that each slider position shows its own picture, also when a record holds no whole number of pictures a second. An example is 143 pictures in 20 s, where the header's whole microseconds per picture fall short of the real spacing.